When an image is too small for the fixation-dependent simulation, the error names its size as "rows and columns", while other fixation-dependent errors write sizes another way. Image sizes should read the same in every message so users see one consistent format.

Today fixdep_max_levels throws when either side is below 2. Its message hand-builds the size: it names the 2 x 2 minimum inline and then reports the image's own size with std::to_string as sy rows and sx columns, width and height in reverse order. The too-large check in the simulation's check function is moving to the shared size_text helper in toolkit/numtext.hpp. Leaving this message hand-built would keep two formats for the same kind of fact, so I'll include that header and write both the minimum and the actual size through size_text(2, 2) and size_text(sx, sy).

Passing the minimum through the same helper keeps it in the same form as the actual size. The other call site casts size_t to std::int64_t explicitly. Here the arguments convert implicitly, which is probably harmless for real image sizes, but I should check for a narrowing warning. A test should feed a 1-pixel-wide and a 1-pixel-tall image and check that the message carries the helper's text for both the minimum and the actual size.